The tax calculation looks up its period dialog and report holder as process-wide singletons. If either is missing, it silently does nothing. The windows should be handed in by whoever owns them, so a missing window cannot pass unnoticed. Tests should also be able to supply their own instances instead of relying on global state.

Right now runTaxCalculation calls TfmPeriods::instance() and TRepNsp::instance() and returns early if either is null. A misconfigured shell therefore just makes "Расчет" do nothing. The shell is moving to owning every window and passing pointers to the main menu through a Windows struct. So I want the function to take the dialog and the holder as references, TfmPeriods& and TRepNsp&. The caller then has to supply real objects, and the null check drops out. Accepting pointers and keeping the check would only carry the silent no-op forward. Inside the function the behaviour is unchanged: aqPeriods is opened, the scope guard closes it on every path, including a throw from showModal or print, nothing prints unless the dialog is accepted, and print runs only when chosen() holds a period.

The caller, probably N9Click, has to dereference m_windows.periods and m_windows.taxReturn, and whoever sets those should make sure they are non-null. The Singleton base seems to be on its way out, so the test now finds fmPeriods through the shell's instances. That test should confirm that after an error the dialog is hidden and aqPeriods is no longer active.